When the platform's scanner service cannot look for scanners at all, for example because its driver host is missing or will not start, `list` waits out its whole wait and then says `done`, as if there were no scanner. It should end at once with a `driver_missing` error that says what failed. A `scan` for one named scanner should also let the service look only where that scanner can be.

Today `BrowserDelegate` has only `didAdd` and `didRemove`. A service that cannot start has no way to tell its delegate, so the caller simply waits. With an infinite wait, it would wait for ever. I am adding a `didFail(const Error&)` with an empty default body. That way delegates that do not care, such as fakes and other observers, keep compiling. `Browser` overrides it: it keeps the first failure, ends the loop's wait, and later turns that failure into a `driver_missing` failure saying "The scanner's driver did not start: " followed by the cause. A separate callback is better than reporting a fake removal or an empty listing, because it keeps "no scanner yet" distinct from "no scanner can ever come".

Next, `newDeviceBrowser` gains a `wanted` identifier. It defaults to empty, so existing callers and `list` stay unchanged, and the scan command passes `request.device`. The platform implementations still need updating to honour both the new argument and the failure. A test pins down that a failing fake service under an infinite wait ends with status 1 and exactly one error event.